The main window can only back up while it is open, it never confirms that a backup succeeded, and it gives no warning when backups have fallen behind. Users want an "Also back up when this window is closed" option, a "Notify when a backup succeeds" option and an overdue notice. Both choices should be remembered across restarts. The twenty existing controls must keep their places.

The new window has three more controls: two check boxes and an overdue label. They live in their own table, kAddedControls, which is created after the twenty in kControls. I keep them out of kControls so the indices, order and ids of the existing twenty stay as they are, and the test that pins those down keeps its meaning. The fixture's Kept looks only through kControls today, so it would throw for the new KeptAs values. It has to search kAddedControls too and map entry i to window_.controls at kControlCount + i, matching the order in which OnCreate creates them. ResetAppState clears the existing handles between tests but knows nothing of g_hBackupWhenClosedCheck, g_hNotifyOnSuccessCheck or g_hOverdueLabel. A stale pointer from an earlier window would dangle, which matters more because a schedule worker thread touches the check box. So they get reset to nullptr too.

The two choices persist through AppContext's preferencesPath, separate from settingsPath. Both UseNewClock and UseFileSystem rebuild the context, so each must set preferencesPath from PreferencesFile() alongside SettingsFile(). That keeps tests off the real preferences file. PreferencesFile probably still needs declaring in the fixture. Tests should check that the added controls carry ids 6, 7 and 0, stay within kWindowWidth minus 20, overlap none of the twenty, and that Kept returns the same controls as the globals.